The startup list adds one image to its small image list for every distinct file, even when many files show the exact same icon, such as one vendor's programs or the default program icon. The list should hold each distinct picture once, so memory and work stay small on systems with many entries.

Today `start_fill` sizes the image list to the distinct file count plus two. `images_of` then queues every file that brings icon pixels into the strip, one image per file, so identical pictures are stored again and again. I want to key each picture by its ARGB pixels plus its width and height. Pictures already added map straight to their index through a page-level map that `start_fill` clears. Within one batch, files with the same key share one strip slot, so the strip records a file together with its slot rather than one entry per file. Because pictures now repeat less, the initial list size can be capped at a modest number and left to grow. The `in_strip` map holds string_views into `keys`, so `keys` must be reserved up front to keep them valid. The add call must check `pixels`, not `strip`.

The test should pin the sharing. The list test helpers need a way to read a row's image index over `LVM_GETITEM`, returning -1 when that fails. With it, the test checks that AwClock and AwClockPolicy, one program found in both Program Files folders, get the same image, while AwClock and FabTray get different ones, as do FabTray and NwUpdate.